Judging puzzles from standard input with --solve or --count-solutions runs on one thread, so a large collection takes a long time. Users want --jobs to work with these modes too, judging on several threads while the output and messages come out exactly as on one thread. They also want '#' comment lines, as public puzzle collections have them, skipped silently.

At present `main` calls `judge` with only the judging mode. `judge` passes `*std::cin.rdbuf()`, the mode and the two callbacks to `cli::judgeLines`, so every puzzle is judged one after another. The options probably already parse `--jobs` for generation, and the usage error for --solve probably needs to allow it. I am changing `judgeLines` to take a thread count and judge lines in blocks while keeping their order. So `judge` now takes `jobs` and forwards it, and `main` hands over `options.jobs`.

I clamp the count with `std::max(jobs, 1)`. That way a zero or negative value still means one thread rather than reaching the judging code. On one thread the reader takes a line at a time, so a puzzle typed at a terminal is still answered at once. Failure handling stays as it is: after a failed write nothing more is written, and the run exits with 1. Tests should run the mixed-line case on both one and several threads, check that the output and messages match, and check that a comment line produces nothing.